The library panel waits a fixed pause after the last change of the search text before it runs the search. Any test that types into the search box has to sit through that whole pause or guess a sleep, which makes the tests slow and flaky. Tests need a way to shorten the pause, while the application keeps its present delay. While in the panel, the search list and the export both look each library up again by name. The context menus for libraries and for the empty area are also written out twice. These should be tidied so the same behaviour is clearer.

Today `SearchTextChanged` restarts `searchTimer` with the constant `SearchDelayMs` on every edit. The search therefore runs only after that many milliseconds pass with no further typing. The delay is fixed at compile time. A test that fills the search box and wants the result list has two choices. It can wait out the full pause, which the header will describe as 1000 ms, or it can sleep for a guessed time. The second is what the surrounding tests are moving away from: fixed `qWait` calls are giving way to waiting on a real condition.

I'll give the panel a member, `searchDelayMs`, initialised from `SearchDelayMs` in the constructor's initialiser list. I'll add a setter, `SetSearchDelay`, and have `SearchTextChanged` start the timer with the member. I'm not making the timer single-shot from the test side, and I'm not exposing the timer itself. A plain integer setter keeps the timer private and leaves the restart-on-each-keystroke behaviour unchanged. A test can set the delay to a few milliseconds and still check that a burst of edits gives one search. The header comment will say the delay is 1000 ms unless set otherwise, and that the tests shorten it. The setter does not restart a timer that is already running, so it should be called before typing. A negative or zero value is passed straight to `QTimer::start`. I'm not guarding it, since only tests call it.

`BuildSearchList` and `Export` both loop over `configuration.GetLibraries()`, then call `GetLibrary(entry.first.c_str())` for each name and skip a null result. That is a second lookup per library, plus a null check that only exists because the two calls are separate. I'll iterate `Configuration::Instance().GetLibraryObjects()` with a structured binding of name and library instead. Before relying on that, I need to check how that call treats a library whose object is missing. The old code skipped such an entry silently, and the new loops dereference `library` without a check. If the method can yield a null pointer, the guard has to stay. The merge in `BuildSearchList` is unchanged: each library's `GetItemsByName()` list is appended and merged in with `std::inplace_merge` on `GetName()`. In `Export`, the group key becomes the bound `libraryName`. That should be the same string `entry.first` gave, assuming the iteration yields the same names in the same order. That ordering also needs a look, because the map of groups is keyed by name anyway.

In `BuildContextMenus`, `libraryMenu` and `emptyAreaMenu` are built from the same four entries: remove library, a separator, add library and refresh libraries. I'll hold that list once as an `initializer_list<QAction*>` and build both menus from it, with a comment saying the two areas offer the same commands. Each call to `menu` still builds its own `QMenu`, so the two stay separate objects, as before. `comicMenu` and `searchComicMenu` keep their own lists.

Elsewhere, the header gains the setter declaration and the `int searchDelayMs` member after the icons. The constructor's initialiser order must match the declaration order to avoid a reorder warning. I'll also check that nothing else reads `SearchDelayMs` expecting it to govern the timer.

A test should pin down several things. With a short delay set, typing into the search box fills the search list without a fixed sleep. Several quick edits still produce a single search. The search list holds the comics of all libraries in name order. Export groups by library name as before. The library-area and empty-area context menus show the same actions.